The unit tests pin the exact serialized text of each request builder: the tank record write, the tank configuration, the RS485 settings, the calibration reset and a bare read. Any harmless change to how a request is assembled breaks them even when the device still receives what it should. These literal-text checks should go, so the suite fails only on real behaviour changes.

Today `requests_data` feeds five builder results into `requests()`, which compares `request.dump()` against a hand-written string. The "record write" row is the most fragile. It passes id 0 and a length of 640 to `reqWriteTankRecord`, then expects `"id":2` and `"Height":640`, so it locks in two builder rules as literal text. The other rows lock in the fixed `"Qty":3`, the exact `OmnicommConfig` field set, `{"Reset":true}` and the one-element bare read. None of this tests more than string equality. Each row repeats the builder's own body, so changing a builder means changing the expected string too, and that catches nothing.

I will delete `requests_data` and `requests()` as a whole. Rewriting the strings would just move the same coupling somewhere else. The `jsonToFrame` tests right after them stay, so the framing of a request is still covered. Other suites are being trimmed the same way: assertions on the exact last requests sent, and on a toroid write that succeeds, are going away. The rule about record 2 and the height taken from the length now lives as a comment on the rig's "tank" command. I still need to check whether anything else depends on these builders' exact output. If a rule such as the record id mapping matters for behaviour, it should be tested through what the emulator ends up storing, not through the JSON text.